The `cc` verb prints the spectrum's velocity against the template and stops there. Today the only way to get the velocity corrected for the observer's motion is to run `correction` separately with --jd, --ra, --dec, --lon and --lat, then do the arithmetic by hand. I want `cc` to accept the same observation options, optionally. When they are given, it should also print the corrected velocity, the value the program enters in its table of radial velocities. The options should be parsed, range-checked and reported in the same way as for `correction`, and error messages should name the verb being run.

Right now all the parsing of the observation lives inside the `correction` command. RunCorrection takes --jd itself and throws "correction needs --jd." when it is missing. It reads the four coordinate pairs through a local TakeTwoNumbers whose message is hardcoded as "correction needs … with two numbers.". It then checks ranges, with a Within lambda for all but right ascension: right ascension from 0 to 24 hours, declination and latitude within 90 degrees, longitude within 360 degrees, and minutes with an absolute value below 60. `cc` is going to need all of this, but with the verb name in the messages and with the whole block optional.

I'm moving this logic into the shared CLI helper file, next to TakeImportOptions and ReadSpectrumFile. There will be two functions. TakeObservation returns an optional Observation. If --jd is absent and the caller did not require it, it returns nothing. If --jd is present, every coordinate pair becomes mandatory. CheckObservation does the range test separately, so the caller can first confirm there are no stray positionals, as `correction` does today. The two-number helper moves over with a verb parameter. Its number parsing now goes through ParseWholeDouble with the message "must be a number, not '…'". I'm checking that this matches what the old local Number helper said, because the `correction` error text may shift slightly. I'm keeping the NaN-rejecting form `!(fRa >= 0.0)` so that non-finite right ascension still fails. The lambda's `fabs(...) <= fLimit` comparison already rejects NaN for the other coordinates. The Observation struct holds EquatorialPosition and GeographicSite, which the session types provide, so the header needs the session include. The .cpp needs <cmath> for fabs and <tuple> for std::tie. I'm using std::tie rather than structured bindings because I'm assigning into existing struct fields.

I'm not copying the parsing into `cc`, because duplicating it would let the range rules drift apart. For the same reason, both verbs compute the correction through Session rather than building an ObservationCoordinates directly. That way the CLI number matches what the table would show.

Edge cases to handle: --jd given without --ra should be a usage error naming `cc`, not `correction`. Out-of-range minutes such as 60 must be rejected. Negative minutes with a zero whole part keep their own sign. Tests should cover several things. `correction` output should be unchanged for a known input. `cc` without --jd should behave exactly as before. `cc` with a full observation should print the corrected velocity on the first line after a TAB, and it should equal the peak velocity plus the correction value reported by `correction`. Error texts should contain the verb name.